Code in several places needs three facts about a tempo clock kind: whether it follows the host tempo, which fixed kind replaces it, and its fixed rate. Today each place builds a throwaway clock object to find out, with duplicated helpers. We want plain, range-checked queries on a kind.

Right now the knowledge lives only inside `CTempoClock`. `followsHost()` tests `m_kind < kFirstFixedKind`, `toFixedRate()` looks up `kFixedReplacement[m_kind]` when that holds, and `rate()` reads `kRates[m_kind]`. So the factory-preset adjuster, the tempo-usage check and the unit conversions each construct a clock, call `setKind`, then ask it. That duplicates helpers across files and ties a pure lookup to object state. I'll add free functions on a kind and have the member functions delegate to them, so there is one definition.

The free functions must handle any int, not just valid kinds. A negative kind must not count as host-following; the old `<` test alone would have said it does. Kinds outside the table are left unchanged by the replacement and have rate 0. Host kinds also report 0, which the unit code relies on to reject ms, s and Hz. `toFixedRate()` will now call `setKind` even for a fixed kind with the same value; that should be harmless, but I'll check. Tests should pin the replacement table, `clockFollowsHost` for 0–6, kinds -1 and 13, and the per-kind rates.